In the decoded-audio fake tests, a missing file that is wrongly reported as decoded, or that fails for the wrong reason, can give two separate failures. The first of them does not say what error came back. One failure that shows the decoder's actual message is wanted.

The missing-file check now makes two assertions. `EXPECT_FALSE(missing.ok)` streams nothing. `EXPECT_NE` on `missing.error.find("No such file")` prints the error. If the decoder unexpectedly succeeds, the output is split across two failures, and the one about `ok` gives no context. I want to fold both conditions into one `EXPECT_TRUE`: `!missing.ok` and the error containing "No such file". It streams `missing.error`, so any failure reports exactly what the decoder said. If `ok` is wrongly true the error is probably empty, and the message makes that visible too. The other assertions in that test stay as they are.

While in the file, I am also tidying the `MakeWav` helper. It is the only thing in its anonymous namespace, so I mark the function `static` and drop the namespace block. Its behaviour and its callers stay the same, and it remains local to this file. No other code needs to change for either edit. The test still pins down that a nonexistent path fails and mentions "No such file".